The translation table in this file is named `TEXTS`, in all-caps macro style. That clashes with how the rest of the codebase names constants, and a reader can mistake it for a preprocessor macro. It should follow the project's constant naming convention, with no change in behaviour.

The file defines a constexpr array of Text rows inside an anonymous namespace. Each row holds a key and the Arabic, English and French strings. `texts()` returns the array as a span, and `find_text` builds a static unordered_map from key to row on first use by iterating over it. The only problem is the name. `TEXTS` reads like a macro, while constants are probably written with a `k` prefix elsewhere. I'm renaming it to `kTexts` for that reason.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only references to update are the definition, the return in `texts()`, and the loop in `find_text`'s index lambda. The table contents, the span return, and the lookup logic all stay exactly as they are. No new test is needed, but existing lookups through `find_text` and iteration through `texts()` should still build and behave the same. I'll still check other files for any stray textual use of `TEXTS`, just in case.